The generate command accepts negative counts such as "--crews -1" as long as they parse as whole numbers. A negative crew, event, club, double-up or boat-share count makes no sense. It should be refused as a usage error that names the option, and the help text should say that counts must be 0 or more.

Today ReadCount only checks that ParseCount accepts the text. So "-1" probably gets through as a whole number and reaches the generator, which would then see a negative count for whichever option it was. All five count options go through ReadCount, so I put the check there, right after the parse succeeds. It rejects value < 0 with UsageError(io, "generate", option + " must not be negative"). That gives every count the same message, and I don't need to touch each call site or change ParseCount, which other code may rely on. Zero stays allowed, and the notes' separate point that crews need at least one event and one club is left as it is.

The help notes change to say "whole numbers of 0 or more", and the comment on ReadCount changes to match. The help test's wrapped text has to be updated. A test should loop over --crews, --events, --clubs, --double-ups and --boat-shares with "-1". It should expect status 2, the exact "must not be negative" message for each, and no output file.